The window-listing benchmark keeps its test servers and their 100,000-file folder in a relative directory, which likely ends up inside the build folder on disk. Disk I/O then adds noise to the listing timings. The servers and their data should live on tmpfs. All of the benchmark's scratch data, server side and client side, should sit under one directory in /dev/shm that is easy to find and remove.

Today kServers is built from the relative name "bench-window-servers". It is probably resolved against the build folder, as the usage comment says. The client homes, by contrast, already live on tmpfs as "/dev/shm/quobra-bench-window-listing-" plus the protocol. So the server side, which serves the big bench-100k folder, is the half that may be timed against a real disk. I want both halves under a single parent, /dev/shm/quobra-bench-window-listing. The servers go in a "servers" subfolder and each client home goes in "client-home-<protocol>". A fixed absolute path is simpler than making a temp dir at runtime, and the usage text can name it exactly. I am relying on BenchServers accepting an absolute path, and on it recreating the folder at every start, as the new comment states. Both still need checking in that helper.

Compare still calls removeRecursively on the home, and then mkpath for config and data. That removal must stay limited to the client-home subfolder so it never wipes the servers folder beside it, and the new path keeps it limited. The usage comment at the top also has to point to the new location. To test, I run one protocol and confirm that both subfolders appear under the shared parent. I then rerun and check that the servers come up fresh and the listing still finishes within kRunLimitMs.